The ASCII frame handling (hex encoding, 8-bit sums, reply parsing, record building) is duplicated between this helper header and the transport code, and the UDP and USB paths each hard-code which replies carry a data block. Frame encoding and parsing should live in one shared place, and callers should get a parsed reply record in one step.

Today this header declares sum8, asciiHexFrame, asciiProduce, asciiParse (which fills eight raw bytes after checking that each pair is hex and that the eighth equals the sum of the seven others) and recordFromFrame. Callers such as core_UDP::parseReply and asciiParseInto call asciiParse into a byte array and then recordFromFrame. The UDP side also uses sum8 to check a block's trailing sum. With the frame logic moving into the shared wireproto code, which has encodeRequest, parseFrame and endsInSum, the local byte-level helpers become redundant. Keeping them would leave two definitions of the same checksum that could drift apart.

So I am dropping sum8, asciiHexFrame and recordFromFrame from the header. I am also changing asciiParse so it takes a model_Protocoldata reference and returns false without touching `out` on failure. asciiProduce keeps its contract of setting CHKSUM and appending arryDatablock. Every caller of the removed names has to be updated, and the rest of the project still needs a look for any others. Tests should pin down that a frame with a non-hex pair or a wrong sum leaves `out` untouched, that a good frame fills every field including CHKSUM, and that the request text stays unchanged.